The PNG options dialog has no test that drives it the way a user does. Nothing checks that clicking the filter boxes, "Save resolution", the WIC option and the index-colour box, typing a compression level, picking a transparency entry and pressing OK puts every one of those values into the PNG settings and then into the saved settings file. The PNG optimiser options should be offered only when the optimiser is installed, and their values should be saved too. A field that gets lost between the dialog and the file would go unnoticed.

The other option dialogs already have tests here: resize, JPEG, metadata, combine and system, covering clamping on OK and nothing stored on Cancel. The PNG dialog has none. Its form exposes LevelEdit, the five FilterChecks for bits 8 to 128, PHYsCheck, WICCheck, IndexColorCheck, TransparentList, and the PNGOUTPanel with PNGOUTCheck, MaxOptCheck and FullColorCheck. The path I care about is a real click, then OK, then the global PNGOption, then the settings file. Setting the options struct directly would skip the dialog's own wiring, so I want the test to use QTest mouse and key events on a shown, exposed window.

The optimiser panel is the awkward part. Its header comment says it is enabled only when bin/pngout sits beside the program, but the test should decide availability the same way the code does, through PNGOUTPath(). So I make the test read it: the panel is enabled exactly when PNGOUTPath() is non-empty. I only click the optimiser boxes when it is installed, and I expect UsePNGOUT, MaximumOptimization and FullColorOptimization to equal that availability. I also reword the header comment to say "when the optimiser is installed", so it stops naming a fixed location. Order matters inside the panel: MaxOptCheck and FullColorCheck are enabled only while PNGOUTCheck is checked, so PNGOUTCheck must be clicked first.

For the expected values I start from a default TPNGOption inside a TKeptSettings scope, so the global settings come back afterwards. Clicking FilterChecks 0, 2 and 4 gives None, Up and Paeth, which is 8+32+128 = 168. That holds only if the default leaves those bits clear. Likewise, PHYs and WIC ending true and IndexColor ending false imply defaults of false, false and true. Two Down keys in TransparentList giving 2 implies it starts at 0. I still need to check these defaults against TPNGOption before trusting the numbers. For the level I focus LevelEdit, select all and type "3", so the typed text replaces the old value instead of being appended to it. I click the checkboxes at x = 8, half height, which lands on the indicator whatever the widget's width.

After OK I compare the fields as tuples, so one failure shows every field at once. Then I save with SaveIniFile into a ScratchDir and read the file back with TMemIniFile. I remove the directory before any assertion on its contents, so a failure leaves nothing behind. I read the PNG section keys as strings with "-" as the fallback. A missing key then shows up as "-" in the joined string rather than a silent default. Bools are expected as 1 and 0, and the two expected strings differ only in the UsePNGOUT and MaximumOptimization positions.

FullColorOptimization is checked in memory but not in the file key list. Whether, and under which key, IniSettings persists it still needs a look. I leave it out of the file check rather than guess a key name.

The test needs IniSettings, IniFile, PalettePNG, PNGOptionFrm, QPushButton and QTest. It pins down three things: panel availability follows PNGOUTPath(), each field travels from a real interaction to PNGOption, and the file holds the same values under the expected keys.